Building the two curves' summaries starts a thread of its own with std::async for the humidity every time, while the temperature's summary is made on the caller. The project already runs parallel work in one common way elsewhere. The curve points should follow that same way, with the two summaries made side by side, and the curves themselves should look exactly as they do now.

Today pointsOver launches std::launch::async for the humidity's SeriesSummary and computes the temperature's inline, then joins with get(). That spawns a thread per call no matter what, and it doesn't match how the data side now parallelises: StatisticsIndex and ElapsedTime take a PieceRunner, and data/SideBySide provides runSideBySide. I'll use data::runSideBySide with two pieces on up to two threads. The piece index picks the series from a small array of pointers to the two ValueViews and writes into a matching array of shared_ptr<const SeriesSummary>. Each piece writes only its own slot, so the slots need no lock. Index 0 is temperature and index 1 is humidity, so the order going into CurvePoints stays as it is.

I need to check that runSideBySide passes an exception from a piece on to the caller, as future::get did. Otherwise a failing summary would go unnoticed. I should also check how it behaves when no second thread is available. The <future> include goes, and the SideBySide header comes in. A test should pin down that both summaries match SeriesSummary::of run on each view alone, and that temperature and humidity aren't swapped.